When a dictionary is given as a Redis address with a password in it, the dictionary tools and the learn program print the whole address in their messages, password included. Every message that names a dictionary should show it without the password, so it never reaches a terminal or a log.

The explain subcommand prints arguments[0] as given when the store cannot be read. The learn program's FailDictionary and its "is an address" message do the same, and so do the dict tool's Fail, WriteContents, Copy, Stats and Compact. A redis:// dictionary can carry its password in the userinfo part, so any of these paths puts that password on stderr or stdout. I want one helper, ReportedPath, in persistence/redis_address, which returns the dictionary string with the password masked. Every message then goes through it. I keep the raw path for opening and for FormForPath lookups, because only the displayed text should change. The masking has to live in one place and not at each call site, otherwise every new message could leak the password again.

Paths that are not Redis addresses must come out unchanged. A redis URL with no password should probably pass through too. The tests run learn against redis://:s3cret-pass@127.0.0.1:1/0, where nothing listens, and assert that "s3cret" never appears in stderr. They also run the dict tool's stats, compact, and copy in both directions with that address and check that the text is absent from both stdout and stderr.